zarnik is going to insert many bookings with one statement instead of one statement per booking, but the tests for transactions the server undoes still assume the one-statement-per-booking behaviour. Their retry messages count bookings that no longer exist as separate statements. Nothing checks what happens when a lock wait timeout undoes only the failing statement rather than the whole transaction. In that case zarnik must report the blocked booking exactly as the one-by-one program does, log it once, land the other bookings, and not sit through the full timeout a second time. The tests should pin all of this down.

Today every test in this file expects the retry line "wird wiederholt: N Buchungen" to count bookings that had landed as single statements before the undo. In the deadlock case that is 3, because the program had inserted 5001 to 5003 before the competitor asked for 5002's row. The second-deadlock case expects 3 and then 4, and the timeout cases expect 3 and 1. Once zarnik sends the six bookings as one multi-row INSERT, the undo strikes that one statement, and no booking of it had succeeded on its own. So zarnik's count becomes 0, while zarnik_one_by_one still counts 3. The deadlock test therefore becomes a table of program and expected count, { ZARNIK_BINARY, "0" } and { ZARNIK_ONE_BY_ONE_BINARY, "3" }, rather than one expected string for both. I also write down in the comments why the numbers differ, so the 0 does not look like a regression.

The give-up test expects "1 Buchungen" today. That count comes from the statement of 5003 to 5006 after the commit, which now travels as one statement, so it becomes 0. The other timeout test and the second-deadlock test only ever run zarnik, so all their counts become 0.

The new situation is a lock wait timeout on a server where innodb_rollback_on_timeout is off, so only the statement is undone. zarnik's six-row statement waits the whole timeout for 5004 and fails as a unit. The one-by-one flow would have landed 5001 to 5003, failed on 5004 with 1205, written a log row and gone on. To look the same from outside, zarnik falls back to single statements for those rows. It lowers the session's innodb_lock_wait_timeout to 1 first, so 5004 fails with the same error without a second full wait. Then it puts the session's own timeout back before the log row is written, so the log insert is not held to one second. After that it sends the remaining rows together again. I considered just letting the singles wait the full timeout. It is simpler, but it doubles the stall for every blocked row, so the short session timeout is worth the extra statements.

The new test runs both programs against a server started with a 3-second timeout and the performance schema on. For each program it checks the console with failedInsert for 5004 and error 1205, the five landed rows, a single log row "5004|1205", and the parameter file. It then runs zarnik once more and reads events_statements_history_long in THREAD_ID, EVENT_ID order. The expected sequence is the failed six-row insert, the SET to 1, the singles 5001 to 5003, 5004 failing with 1205, the SET back to 3, the log row, and finally the rows from 5005 sent together. This order is the real contract. The output alone cannot tell whether the timeout was restored before the log row or whether the tail was batched again. The history table is truncated before each run, and the Qvs001Log rows are deleted between programs.

The helpers waitForNewWait and waitForNewWaitOn here poll INNODB_LOCK_WAITS. The comparison test for zarnik against zarnik_one_by_one now needs the same waiting, because it too must hold rows and wait for the program to block. So I move them into a shared support header and include that here instead. With them gone, this file no longer needs algorithm, chrono or bounded_poll.h directly.

The comparison test must also learn to leave out the multi-row inserts and the lock wait SETs. The wider test suite probably still needs a look for other hard-coded retry counts.